When exporting to AVI fails, the "CreateAVIFile" error must still name the file it tried to create inside the export folder's "avi" subfolder. The test should check that the message names a path inside that subfolder, without requiring the path to come right after the heading line.

The export-failure test opens the panel, starts an export and expects one message. Today it requires that message to begin with "KVXPlayer|ERROR : CreateAVIFile.\n" followed at once by fixture.Folder() + "avi". That is strict in one way and loose in another. It fixes the path as the first thing after the heading, so any extra text placed before the path, such as a reason, breaks the test even when the right file is named. It also accepts anything that merely starts with "avi", such as a sibling folder whose name begins "avi...", rather than a file inside the avi folder.

I keep the heading as a prefix check. Then I require that the message contains Folder() + "avi/" anywhere. That states what matters: the message names a path inside that subfolder. Whether the message text itself changes elsewhere probably still needs a look. The rest of the test stays the same: a single message, and the dialog stopped with the start button enabled again.